The function-body scan in ScanFunctions still skips ahead to the next brace, quote, slash or hash with our own byte-class loop. Since the text ends at a zero byte, the C library's span search could do that skip faster. The characters the body scan stops at must stay defined in one place, so the class table and the library search cannot drift apart.

Today MakeClasses marks the BodyStop bytes from an inline brace list, and ScanFunctions finds the next one with SkipTo(s.p, s.end, BodyStop). I want to use std::strcspn there, which takes a string of stop characters. If I write that string literally at the call site, the same six characters, '{', '}', '"', '\'', '/' and '#', live in two places. So I am giving the header a constexpr char array holding those bytes. MakeClasses will walk that array up to its terminating zero to set BodyStop. The class bit then comes from the same source as the library search, and other users of BodyStop, such as PassOverBraces, stay unchanged.

The loop casts each char to Byte before indexing, because a plain char may be signed. The array must hold no zero byte of its own, or both the loop and strcspn would stop early. strcspn only lands on s.end if the text really ends in a zero byte right there. An earlier embedded zero would stop it short, so the text's termination still needs a look. A test should confirm that the classes table marks exactly those six bytes and that body scanning results do not change.